A voice file whose diphone data is damaged still loads today. It then fails partway through speaking with 0x80045F11, and by then the target WAV file has already been emptied. Other cases also go wrong. When only one of the two diphone sets is damaged, the voice should refuse that set at load and speak from the other. When both sets are damaged, the run should name the file as holding no usable diphone set and leave the old WAV untouched. A voice file that is a pipe or a device should be named as not a regular file, not hang the load. Any WAV written must be whole, including the pad byte after an odd data chunk.

The broken-voice test already covers a file that is missing, empty, cut, not a voice, or has a damaged prosody block. In each case the run names the file and leaves the WAV it was to replace unchanged. Damaged diphone data is not covered. As the new test's comment records, such a file used to load, then fail while speaking with 0x80045F11 after the WAV had been emptied. So the damage is only found during synthesis, which is too late to protect the output file. The fix I want is for the loader to judge each diphone set as it reads it.

I could make any damaged set fail the whole voice. But a voice carries two diphone sets, and one intact set is enough to speak. The loader tests in the other file already move toward this. A set whose codes fall outside the index, or whose diphones are left unread, is refused and recorded in a rejected list with its frequency and counts, and the next chunk is read. So I pin down two outcomes. When one set is damaged, the voice speaks from the other. When both are damaged, the run fails with "holds no usable diphone set", like the cut-file case.

To build the both-damaged file, I walk the chunks from offset 3920, where the prosody chunk ends. Each chunk has a 4-byte tag and a 4-byte length. Wherever the tag reads "DIF" (0x00464944), I overwrite 4 KiB with 0xFF starting 200 bytes into that chunk. The walk advances by 8 plus the length and stops when fewer than 8 bytes remain. For the one-set case, a separate test fills bytes 4096 to 8192, which lie inside the first set, just after the prosody chunk. It then speaks "Dober dan." in formats 18 and 4 and requires exit code 0.

For that one-set test, the WAV must start with "RIFF" and be larger than 4000 bytes. Its total size must equal 44 plus the data chunk's size plus one pad byte when that size is odd, and the RIFF size must equal the file size minus 8. This matches the odd-chunk padding the WAV stream tests now expect, where the pad is counted by the RIFF size but not by the data size.

Two non-regular files also belong in the broken-voice table. A FIFO put in place of the voice would hold the load open, and a symlink to /dev/urandom would never end. Both should fail up front with "is not a regular file". In the table, these entries have a null content field, so no file is written, and the data field acts as a marker. "fifo" makes the test call mkfifo with mode 0600, which needs sys/stat.h. "/dev/urandom" makes it create a symlink to that device. The previous file is removed first in both cases.

The loader probably has to check the file type before it reads. A blocking open of a FIFO with no writer would hang the test rather than fail it. I still need to confirm how the loader opens the file. The message for this case must name the file, as the existing messages do.